Calling Assign on a collection with that same collection as the source should leave it unchanged. It should keep the same item objects, in the same order, with the same values. Callers that pass a collection to itself should not find it emptied or its items replaced.

Assign on a TCollection copies the source item by item, as the existing item-wise Assign test shows. The usual shape of such a copy is to clear the target and then add one new item per source item. When the source and the target are the same object, the clear probably empties the source before anything is read, so the collection ends up empty, or its old items are freed while the copy still walks them. I still need to check the real body of TCollection::Assign. The fix I have in mind is an early return when the source is the collection itself. A snapshot of the items before clearing would also work, but it would still replace every item with a copy.

The test fills a TBands with two items of width 4 and 5. It records GetItems(0), assigns the collection to itself, and expects the widths to still be 4 and 5. It also expects the first item to be the very same pointer, so a snapshot approach fails it. TStrings::Assign probably has the same problem, and a matching self-assignment test there should check that both the lines and their attached objects survive.